When a configuration block is cut short partway through its records, the loader reports the wrong failure. It fails at the record count with the integer-read error, even when the data actually runs out later, for example inside a text value, where the string-read error would apply. The error a caller sees should name the read that truly ran short, just as it does for any other short read. A negative count should still be rejected. Damaged or cut-off blocks must still never cause a large allocation or a crash.

Right now `readCount` takes a `minimumRecordSize`, and every caller passes 8. It reads the count and rejects it with `BlockError::readInt` when the count is negative. It also rejects the count when the count times that minimum is larger than `reader.remaining()`. The check runs before any record is read. So a block that is cut inside, say, the third narrow record's text fails at the count with `readInt`. The caller never sees the `readString` failure that actually describes the damage. The file header promises the same message as a short read, and the up-front estimate breaks that. The error blames the count for a shortage that sits further on.

The check isn't needed to keep allocations bounded. In `readConfigRecords` and `readLocaleGroups` the count only drives a loop. Each pass reads an id and a string, or a prefix and a nested count, one at a time. Nothing is reserved or sized from the count. Strings already check their own lengths against the remaining bytes before allocating. Every pass consumes at least a four-byte int, so even a huge count stops at the first read past the end. I still need to confirm that no loop body reserves by count. I could keep the check and just report a different error, or shrink the minimum. Either way I would still be guessing at where the data runs out. Letting the real read fail is simpler and more honest, so I'm dropping the parameter and the size estimate. `readCount` will fail only on a failed int read or a negative value.

The four call sites in this file lose their `8` argument. That covers the narrow count, the wide count, the group count and each group's record count. Any other caller of `readCount` probably needs the same edit, which I have to check across the project. Its declaration, if it sits in a header, needs it too. The header comment should stop claiming that counts are checked against the remaining bytes. Only lengths are now.

Tests should cover a block truncated inside a text value, expecting `readString` rather than `readInt`. They should also cover a negative count, which still gives `readInt`. A very large count followed by only a few bytes should fail with the error of the first short read, with no big allocation. A truncated nested group count should fail the same way. An intact block should still load all of its narrow, wide and locale records into the store.